The design step has no single, clear way to say how a design ended. The window routines return a bool or a length. The equiripple routines return one int that carries several meanings: a count of solves, -1 for a singular matrix, a special sentinel for a user cancel, and other negatives for a refused length. The equiripple call also takes a long list of positional arguments, including a copy of the band amplitudes and values it does not use. Cancelling is only possible by polling the UI host. The "auto design" naming reads backwards.

I want every design to report its outcome the same way, and I want the caller to be able to cancel a long equiripple run by raising a flag it passes in. The messages the user sees must stay the same.

RunDesign splits into two branches. The window branch calls DesignWindow, which returns a bool, when AutoDesignChecked is true. Otherwise it calls DesignWindowAuto, which returns a length that is 0 or less on failure. The equiripple branch builds an amplitude array that only repeats spec.Bands, picks a routine through a member-function pointer, and passes about fifteen positional arguments. Among them are FFT, PBrip and SBrip, which the equiripple design has no need for. It then reads the int back: kEquirippleCancelled means return quietly, -1 means a singular matrix, and any other negative means a refused length, which sets out.refused and resets r to -1. Each branch repeats the same even/odd length message, and the failure handling lives in two places.

The routines should return one result carrying a status (designed, singular, refused, cancelled) plus the length and the number of solves. The equiripple inputs should travel in one request object that holds the bands directly. That lets RunDesign collect the outcome from either branch and decide in one place afterwards: show SingularMatrix and set r to -1, or show NeedEvenLength/NeedOddLength from the parity of spec.Taps and set r to -2. I set out.status as well, so callers read the status instead of decoding r. That makes out.refused redundant. Every caller that reads it, or compares r with kEquirippleCancelled, still needs a look.

Cancelling moves from the progress sink's CancelRequested to a const std::atomic<bool>* that RunDesign takes and hands into the request. The solver then checks a flag between its long steps, and the flag can be raised from any thread, not only through the host. A null pointer means the run cannot be cancelled. A cancelled run returns before the save button and progress texts are touched, with status Cancelled and r set to spec.Itern. The user asked to stop, so there is nothing to report. Only a failed equiripple design (singular or refused) disables saving and hides the progress texts, as it does today.

The window design keeps its own rule: a design that estimates its length writes result.length into spec.Taps and pushes the edit buffer only when the design succeeded. For the equiripple design, the termination mode is taken from RatioTarget, which is -1 while running by iterations. Today the routine returns 0 in that mode, so I keep r at 0 there and use the solve count only when stopping on the peak ratio. The later `spec.Itern = out.r` under ByPeakRatio therefore behaves as before.

I also rename AutoDesignChecked to LengthGiven throughout CheckSpec, CheckLengths and UsesTypedLength. The comment says a window design with Auto Design off estimates its own length, which is the opposite of what the name suggests. LengthGiven says what the flag means. DesignHost has to change to match, and ResponseTypeSelection should return ResponseType so the BandPass/BandStop comparison is typed. The `<array>` include goes away with the amplitude copy.

The equiripple tests should drive the request directly and check the mapping. A singular design comes back as singular, a refused length as refused, and a design by iterations reports the solves done (5 for five iterations), with the length equal to the requested taps. They should also check that band amplitudes are now read from the band rows themselves.